Two keyboard problems show up in the games, Munchola, Bounzel and Squell among them. First, if a player holds Q (the games' "up"), then presses Ctrl and lets go of Q before Ctrl, the game may never hear Q come up. The piece can keep moving, and the desktop's Ctrl+Q close must not fire either. Second, when a panel with its own "OK" is open (Bounzel's or Squell's help, Carrovan's score), Enter, Space and Esc should press that "OK". They should not press "Continue" underneath or reach the game. Keyboard and pad handling should also be easier to test apart from the window.

Right now the game window class does all the input work itself. It keeps the `KeyboardButtons` (Continue, New Game, Help) and the `PadKeys`. It keeps `heldKeys_`, where each held key records whether the keyboard, a pad or both hold it. It owns a `padRepeat_` timer with a 500 ms delay, which repeats the last pad direction the way the desktop repeats a held key. All of the following live on the window: `keyEvent`, `Hold`, `shortcut`, `padInput`, `holders`, `timePadRepeat` and `repeatPadKey`, with the queued `Press` helper beside them in the window's source file. `eventFilter` sends each key event to `shortcut` first, and only reaches `keyEvent` if `shortcut` declines it.

That order is probably where the stuck key comes from. A release of Q that arrives with Ctrl held looks like the close shortcut. If `shortcut` takes it, `Hold` never clears Q and `GameKeyUp` never runs. A release should always let the key go in the game, whatever modifiers are down, and it should never close anything. The panel problem is similar. The button logic only knows "Continue", "New Game" and "Help", and checks only whether each is visible and enabled. It has no idea that a visible "OK" panel covers "Continue", so Enter or Space presses through it.

Rather than add more special cases to a window class that already mixes window duties with key bookkeeping, I will move all of the input state into its own `GameInput` object, kept in `shell/game_input.h`. The window gives it three callbacks: key down, key up and close. It forwards `SetKeyboardButtons` and `SetPadKeys` to it. `ReleaseHeldKeys` and `heldKeys()` become one-line calls into it. The `KeyboardButtons` and `PadKeys` types move out of this header, so the `QAbstractButton`, `QKeyEvent` and `platform/keys.h` dependencies go with them. The pad connection stays in the window so it can check `HasKeyboard()` before forwarding, because a pad should act only in the window that has the keyboard. Split out like this, the release-versus-shortcut order and the panel rule can be fixed and reasoned about in one place.

Some details have to survive the move. Releasing all keys must still take the held list before calling any key-up handler, because a handler may pump events and a new key can arrive during that pump. The old code ran each `GameKeyUp` inside `Guarded`, and I need to check that the new path still guards those calls. Stopping the pad repeat belongs to releasing. The keys helpers are also gaining a place-based letter lookup and a `DirectionOfKey` mapping that treats Q, A, K and L like the arrows. The new input class should use these, so that non-Latin layouts steer the same way. I am also adding `StopWaitingTimers`, so a test can stop a game's timer loops and keep frames from moving the state it is checking.

The tests should cover two things. In the first, a game is held on Q, then Ctrl is pressed, Q is released with Ctrl still down, and then Ctrl is released. Afterwards `heldKeys()` is empty, the game's own held state is zero, `unloaded` never fired and the window is still visible. In the second, Enter, Space and Esc are pressed over an open "OK" panel in Bounzel, Squell and Carrovan. Each press closes the panel, never clicks "Continue", and the game hears nothing.